The binary object archive's reader and writer, and the shared file-writing helper, rely on x86 SSE2 intrinsics and on POSIX scatter-write types and calls (iovec, writev, IOV_MAX). That ties this code to particular platforms and makes it harder to build and reason about. The archives should build and behave the same with only standard C++ and plain POSIX write. Text values read through ReadInt, ReadFloat and ReadString, and every file the archives store, must stay byte-for-byte what they are today.

Today TextAt has two paths. When at least 32 bytes remain before limit, the end of the whole buffer, an SSE2 block loads 16 UTF-16 units at once. It finds the first zero unit, checks that every unit before it is ASCII, and packs the result to bytes. Those loads can run past the record's end, up to the buffer's end, which is why callers pass data_ + size_ as a third argument. Otherwise it falls back to the scalar path, which reads only up to end and narrows with NarrowWord. The pieces list in WriteOut and ObsAddPiece uses iovec, and ObsWriteFile hands the pieces to writev in batches of at most IOV_MAX, adjusting iov_base and iov_len after a short write.

All of that is platform plumbing. The SSE2 block needs emmintrin.h and only builds where __SSE2__ is defined. iovec, writev and IOV_MAX come from sys/uio.h and limits.h. The scalar path already narrows four units at a time, so I drop the intrinsic block rather than add more variants per architecture. With it gone, TextAt no longer needs limit, so its signature becomes TextAt(p, end), and the three callers in ReadInt, ReadFloat and ReadString stop passing data_ + size_. The scalar path is what other builds already use, so the results should not change. I still want to check that it handles a terminator in the first unit, texts that are not ASCII, and texts at the very end of the record the same way the vector path did.

For the pieces I switch to std::string_view. It carries a pointer and a length just like iovec, with no const_cast, and it is standard. ObsAddPiece keeps its join rule: if the new piece starts where the last one ends, the last view is rebuilt with the combined size, otherwise a new one is appended. ObsWriteFile now takes the vector by const reference and writes each piece with a loop around ::write. The loop retries on EINTR, closes the descriptor and throws writeFailure on other errors, and advances data and size after a short write. That replaces the careful iovec bookkeeping with something much easier to check, and the caller's vector is no longer modified. The header drops sys/uio.h and adds string_view. The implementation drops limits.h, though I should confirm nothing else there needed it.

In WriteOut the pieces are only copied into one contiguous block before packing, so the loop just reads data() and size(). The final file write passes a one-element list built in place instead of a mutable iovec vector. The stream branch through stream_->Write is unaffected.

Other callers of ObsAddPiece and ObsWriteFile need the same change. The XML archive has its own hand-built output that produced iovec pieces for its tags. It goes back to building a pugixml DOM and letting the writer produce the text, collected in a byte buffer, and the project's own converter makes the UTF-16LE. That removes its iovec use as well and keeps bytes that are not UTF-8 the same as in the binary format. I should search the rest of the project for any remaining iovec or writev users.

Tests should pin several things down. ReadString, ReadInt and ReadFloat must return the same values for empty texts, short ASCII texts and texts of about 16 units. They must also handle texts containing units at or above 0x80, and texts placed last in the buffer so that nothing follows their terminator. Stored binary and XML files must match known reference bytes, including ones with many records so that adjacent pieces get joined. A write to an uncreatable path must still raise the create-failure message.